When an apply run is interrupted, the record file written with --record reads just like a run that finished. Someone opening it later cannot tell that some settings were never reached and that their state is unknown. The record should say plainly that the run was interrupted, so it is never mistaken for a complete one.

Today ExecutaApply knows whether the run was interrupted. It passes that to Relata and, when it is true, prints a message to the error stream saying that settings not marked confirmed or failed are unknown. GravaRegistro, though, gets only the executions and the path. It hands the executions to TextoRegistro and writes the result through a QSaveFile, so the record holds no trace of the interruption. The record is written even on interruption, and the comment says it "tells what is true", so the missing interruption is a real gap and not an edge case.

I'll add an interrupted flag to GravaRegistro and pass it through to TextoRegistro, which probably needs a matching parameter and some way to mark the text. How the mark looks still needs a look, since the record is CSV meant for spreadsheets. The simplest fix is to thread the value ExecutaApply already has rather than have the writer work it out again. Any other callers of GravaRegistro or TextoRegistro must be updated. A test should check that an interrupted run's record carries the mark and that a completed run's record does not.